Building records is slower than it needs to be on large runs. Every record formats the run's clock into a fresh "00"-prefixed identifier, although that value is the same for the whole run. Every record also re-sorts its tag groups even when they are already in tag order. Preparing the GBK encoding table at startup is slow as well. These costs should go away, and the records, their identifiers and the encoded bytes must stay exactly as they are now.

Today FillFields sets id.data to "00" + Yyyymmddhhmmss(now) for every record that has no options.recordId. So each record formats the clock and allocates a string, although `now` probably stays the same across a run. I could pass a ready identifier in through BuildOptions, but that changes every caller. Instead I'll keep a thread_local cache that holds the last LocalTime and the string made from it, and rebuild it only when `now` differs. Keeping it per thread avoids any locking. The empty-string check covers the first call, even if a default LocalTime happens to compare equal to `now`. I still need to confirm that LocalTime has an operator==. The cached string is copied into id.data, so handing back a reference is fine. Next, the stable_sort of `groups` runs every time, but groups usually come in tag order already. A cheap std::is_sorted check with the same comparator skips that work, and the output does not change, because a stable sort leaves sorted input as it is.

For the encoding table, about 63,000 separate ucnv_fromUChars calls become a single ucnv_fromUnicode call. The offsets array tells which bytes each character produced, which works because the code page keeps no state between characters. A character that ICU drops produces no bytes, so its entry stays 0. A test should check that the table matches a one-character-at-a-time conversion for every BMP character. Tests should also check that the record identifier follows a changing `now`, and that unsorted groups still come out in tag order.